The bank reader, the report program's input reader and the platform layer's file access each have their own way of reading a whole file. Each opens it without blocking, refuses anything that is not a plain file and reads to the end. The three copies have already drifted apart: only the bank reader caps what it reads and handles a file that grows while it is read. I want one shared way to read a plain file, used by all three, so a fix reaches every caller. Each caller's messages and outcomes must stay as they are now.

Today `Reader::readFile` in the bank source does everything itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a local `FileDescriptor` class, fstats it, refuses a non-regular file with a message built from `kindOf`, and rejects a file whose size exceeds `budget_`. It then reads into a buffer one byte larger than the stat size, doubling it up to `budget_ + 1`, so a growing file is still read to its end but never beyond the budget. `inputs::read` and `file_access::readBytes` repeat the open, fstat and regular-file check, but use a fixed 64 KiB buffer with no limit at all. The platform header already provides `posix_file::Descriptor` and `posix_file::reason`, so the bank reader's private descriptor class and its strerror call are leftovers too.

I'll move the bank reader's loop, the most careful of the three, into the platform layer as `posix_file::readPlainFile(path, limit)`. It can't just return bytes or a message string, because the callers word failures differently. The bank reader needs the file mode for `kindOf`, and the size seen for `tooLarge`. `readBytes` treats ENOENT as an empty result rather than a failure. The report program says "not a plain file". So the function returns a `PlainFile` carrying a failure kind (None, System, NotPlain, TooLarge) plus errno, mode, size and bytes. Each caller switches on that kind and keeps its own wording. The bytes are cleared on any failure, as `inputs::read` did before.

The callers that had no cap get a default limit of the largest qint64 minus one, so that `limit + 1` in the buffer sizing cannot overflow. The buffer grows to the smaller of `limit + 1` and the larger of size plus one and twice what has been read. When more than `limit` bytes have been read, it reports TooLarge with the count actually seen. When the file is already too large at fstat, it reports the stat size. That matches the two sizes `tooLarge` was given before. On success, `size` is the byte count, and `budget_` drops by exactly that.

Edge cases to keep: an empty file, where the one-byte buffer gets an immediate end of file; EINTR, which retries; a failed open or fstat, both reported through errno; and a named pipe, which must be refused without blocking. After this, the bank source no longer needs fcntl.h, unistd.h or cstring, and the same goes for the report inputs. `readBytes` still ends in `failRead`, which presumably does not return; that needs a look so the function doesn't fall off its end.

Tests should cover each failure kind through each caller and check that the message text is unchanged. They should also cover a FIFO in a file's place, which must return promptly. For the bank they should cover a file just under and just over the remaining budget. A file that grows during the read should come back whole, or as TooLarge once it passes the limit. For `readBytes`, a missing file should still give an empty result.